The library code is being put into its own `library` namespace. The search test still sits at global scope and calls the library's functions without qualification, so it will stop compiling once that move lands. The file also lists its includes in an order that doesn't match the project convention, and it is wrapped for a narrower line width than the project's formatter now uses. Bring the search test in line with the rest of the library tests so the suite builds and reads consistently. Every test must keep checking exactly what it checks today.

Today this test file includes gtest first, then `catalogue_text.h`, then `library/search.h`. It defines `SearchTest` and its cases inside an anonymous namespace at global scope. The fixture and tests call `Search`, `Gb`, `CatalogueXml`, `GroupXml` and `ItemXml` unqualified, and hold a folders object built from the data and prog directories.

Once the library's declarations live in `library`, unqualified calls such as `Search(folders_, Gb("视频"), "\xD3\xD6")` no longer resolve reliably. Argument-dependent lookup might still find `Search` through the type of `folders_`, but I don't want to rely on that, and it wouldn't cover plain names like `Gb`.

There are two ways to fix the lookup. One is using-declarations at the top of the file, which is what the out-of-library command tests do for `CXmlElement`, `CXmlFileObject` and `CXmlGroup`. The other is to wrap the whole file in `namespace library` around the existing anonymous namespace. These are the library's own unit tests, so wrapping is the better fit. It matches what the shelf-operations and XML-model tests get, and it needs no per-symbol upkeep.

The catalogue text helpers are probably still global. From inside `library`, unqualified lookup still reaches them unless something in `library` declares the same name and hides them. That needs a quick check for `Gb` and the XML builders.

I'm also moving `library/search.h` to the top, above gtest, with a blank line after it. Including the header under test first shows that it compiles on its own, and the other library tests follow the same order.

While I'm in the file, I'll let the formatter rewrap it to the current column limit. Several wrapped calls and vector literals now fit on fewer lines: the expected hits vector, the stale `search.xml` write, and the video catalogue write. This is whitespace only. No string, byte sequence or argument order changes, and the GB byte keyword `"\xD3\xD6"` has to come through untouched.

The closing braces must nest properly. The anonymous namespace closes first, then `library`, each with its comment.

No test behaviour should change. Empty tokens are still skipped and the first catalogue still wins. Unknown tokens still select nothing. Catalogues are read without being rewritten while the results group is replaced and the other group is kept. Byte-wise matching across a character boundary still yields one hit.

If anything, the check that matters is that the file builds against the namespaced headers. The existing expectations, such as `Hits()[2]` being `"搜索结果/same=图书 Alpha"`, should pass unchanged. Other test files are getting matching treatment, and I should probably confirm that the shared support helpers build from both inside and outside the namespace.